Executing a prepared "{? = call f(...)}" statement fails with a parameter-count error when the return-value marker is the only marker, because no parameters were bound. That marker takes no input value, so such calls should run without binding parameters.

Right now INF_Execute first rejects an execute that has no prior prepare. It then returns ERR_PARAM_COUNT whenever the request has REQF_MARKERS set and cur->params is null. A call escape that returns a value counts its "?" as a marker. So a function call with no arguments, which has exactly one marker and that marker is the return slot, can never execute unless the application binds something pointless to it. I will relax only that case: REQF_RETURN is set and request.markers equals 1. I will not drop the check whenever REQF_RETURN is present, because a call with real input markers still needs its parameters.

This assumes markers counts the return marker too. I should probably confirm that where the request is parsed. I also need to check how later execute code handles a null params pointer, because it may dereference it while building the request or fetching the return value.

Tests should cover three cases. "{? = call f()}" executes with no parameters set. "{? = call f(?)}" without parameters still gets ERR_PARAM_COUNT. A plain statement with markers and no parameters is unchanged.